The label designer always opens at a fixed 200 % zoom. A large label then spills out of the window, and the view stays wrong after a report is switched to paper of another size. The designer should open with the whole paper in view, refit when the paper size changes, and keep "fit" following the window as it is resized. Users also want to see the cursor's position on the paper in millimetres while they place objects.

Today the constructor calls zoom_->setCurrentIndex(2) before the dialog is on screen. The viewport has no real size at that point, so it cannot fit anything and falls back to a hard-coded 200 %. SetZoomChoice(0) already fits the page: it takes the viewport size minus a margin and divides by the paper size times per_mm. My plan is to run the fit once, in the first showEvent, behind a shown_ flag. I set the index under a QSignalBlocker so it does not fire a second time. resizeEvent reapplies the fit only when choice 0 is active and the dialog has been shown. Otherwise it would run before layout, or override a zoom the user picked by hand.

To notice a new paper, I store the paper size the zoom was chosen for in paper_ and compare it in Refresh. An undo or a page setup that changes the size then refits, while ordinary edits leave the user's zoom alone. I move the zoom box into its own view toolbar, along with a cursor label fed by a new CursorMoved signal from the canvas. Tests should check that the first show lands on index 0, that a paper change refits, and that a manual zoom survives a resize.